Reading a file from an account's directory opens the entry first and only checks it afterwards. If the entry is a fifo or a device node, root opens it anyway, which can hang or trigger device behaviour. Unsuitable entries should be rejected before any open happens.

Today open_regular calls open_at with kReadFlags on parent.leaf and only then runs safe_file on the stat of the descriptor it got back. The check is correct, but it comes too late. Opening a fifo can block until a writer appears, and opening a device node can have effects of its own, all before safe_file gets to say no. So I first call fstatat on the leaf with AT_SYMLINK_NOFOLLOW and run safe_file with the owner on that result. A failing stat returns the OS error, and an unsuitable entry returns unsafe() without ever opening it.

Stat-then-open alone leaves a window where the entry can be swapped. So after the open I keep the safe_file check on the descriptor's stat and also require st_dev and st_ino to match the earlier entry. The reported size still comes from the opened descriptor.

Tests should pin down that a fifo in the leaf fails promptly instead of hanging. A plain owned file should still open with its size, and an entry replaced between the two steps should be refused.